The sources include headers by bare file name, even though they sit in subdirectories such as book, formats, viewer and support. Free functions also mix PascalCase and camelCase. Includes should be path-qualified from the source root, and function names should follow one camelCase style. That keeps the code readable and lets headers with the same name in different directories coexist.

This fuzz target already includes "formats/BookFormats.h" with its directory, but it includes "mdlText.h" by bare name. That works only because the header's directory is on the include path. It also calls SplitBookLines on a LineStore and fails with "SplitBookLines failed" if the call returns false. The project is qualifying many includes from the source root: formats/FictionBook.h, viewer/App.h, book/mdlFiles.h, support/TestSupport.h. It is also moving functions like HandleInfoOptions and RunApplication to camelCase. So this file should include "book/mdlText.h", keep the includes sorted alphabetically, and call splitBookLines.

The failure message should change along with the call, so a crash report names the function that actually exists. This is only a rename, and the check still fails when the split returns false. The declaration in mdlText.h and every other caller probably need the same rename, and that still needs a look across the project. The include path in the build files probably has to drop the per-directory entries, so a bare include would fail to compile. A successful build of all targets, including the fuzzers, is the real test.